When a body has no data for an instant, the body longitude lookup returns a negative number in place of radians. That is -99 or -100, depending on whether the instant lies before or after the body's range. Every caller has to remember to test for "less than zero", and the personal-run setting uses -1 as an "unset" natal longitude in the same number space. This has already produced awkward checks, such as the retrograde test near the end of data. I want a position lookup that says plainly whether a longitude is known, and if not, which end of the data was passed.

Today `BodyPositions::Longitude` and `Compute` return a bare double. A real longitude in radians and the out-of-range markers share that value, so callers tell them apart with `< 0`. In `Compute`, Pluto without a table and the Moon outside `FirstTableDay`..`LastTableDay` return the sentinels directly. The sidereal shift and the reported speed are guarded by `result >= 0`. `RetroCheck` takes a raw longitude and tests `l2 < 0` and `l1 < 0`. Elsewhere, walkers such as the start-extension and the in-orb approach test `l.a < 0 || l.b < 0`. `AspectTest::secondLongitude` defaults to -1, apparently so that one path can treat a negative second longitude as "ask the ephemeris for B". Reading the cause of a miss depends on knowing which magic number is which.

I'll make these functions return a `Position` that carries a status and a longitude, and test `Known()` instead of comparing against zero. I prefer this to keeping the double and adding named constants. Named constants would still let a sentinel flow into `AngularSeparation` or the sidereal arithmetic unnoticed. With a status, that mistake becomes visible at the call site. The range error codes stay as they are (0; -1/-2 after B/A; -3/-4 before). I'll add `RangeErrorOf(status, isA)` so that the mapping from a status to B's or A's code lives in one place and the walkers don't rebuild it. `secondLongitude` then needs no negative marker, so its default becomes 0.

Edge cases need care. The sidereal correction must touch only known longitudes, and the speed stays 0 when the position is unknown. In `RetroCheck`, if half an hour later is past the data, I look half an hour earlier. I should check that this earlier position is known before overwriting `l1`, and return false if it isn't. The small-angle wrap with `l1 < 0.1 || l2 < 0.1` stays as it is. It is about real longitudes near 0, not sentinels. Places that compute a deviation only inside days already known to have positions can read `.longitude` directly. I'll note that assumption in a comment there.

Other code has to follow. `PlutoTable::Longitude` and the library's Moon call must yield something assignable to a `Position`, and that needs a look. `RetroState` takes a `Position`. `LocalMidnight` leaves this header for the calendar zone code, and callers pass `ZoneOf(run)` and read `.ut`. I'll include that header here so that existing users probably keep compiling. I still need to check every `secondLongitude < 0` test, since under the new default it would never fire.

Tests should pin down these behaviours:
- The Moon before and after its table days reports BeforeRange and AfterRange.
- Pluto with no table reports AfterRange.
- Sidereal mode leaves unknown positions untouched.
- Speed is 0 outside the range.
- `RangeErrorOf` gives the right code for each status and for each of A and B.
- `RetroCheck` on the last instant of data falls back to the earlier sample and returns false when both neighbours are unknown.